Game code cannot put a native-style panel (a settings sheet or a prompt) over the running scene. The rendering view has no view hierarchy, so nothing can be shown above the GL content or take its touches. Nodes need a way to show such a panel across the full width at the top, with a slide-in, and later to take it away with a short fade.

At present the rendering view, EAGLView, is a plain Object. It stores its own frame and a WindowInfo "superview", and no view can be placed under it. Once EAGLView is made into a View and acts as the root of the platform views, Node only needs to reach it through the director's openGLView. I'll add view() for that, which returns null until the director has a view. presentModalView sets the modal view's width to the root's full bounds width. It keeps the view's own height and bounds origin, centres it at half the width and half its own height so it sits at the top, adds it as a subview, and queues a 0.35 s MoveIn transition. dismissModalView puts a 0.15 s Fade on the root rather than on the modal view, because the view is removed right away and a transition on it would have nothing left to show.

For edge cases: presenting does nothing when either the view or the root is null. Dismissing still removes the view when there is no root, and only skips the fade. The Node header needs forward declarations for EAGLView and View. Tests should check the resulting bounds and centre, that the subview is added, and that dismiss works when there is no director view.